The espeak voice is only a placeholder: its play call does nothing, so announcements are never heard and anything keyed around speech brackets nothing. It should really speak through espeak-ng to the configured ALSA sound device (or "default" when none is set). It should honour the SAPI-style rate, volume, asynchronous and purge-before-speak behaviour, and callers should be able to ask whether speech is still going. When a record folder is set, each spoken text should also be kept there as a WAV file. A missing engine or unusable sound device should be reported once, and speech should still take its usual time.

Right now the voice is an empty shell. Impl has no members, the constructor ignores both the device and the record folder, and play returns straight away. The program links, but nothing is spoken, nothing is recorded, and a caller that keys a transmitter around an announcement gets a bracket of zero length. I am replacing all of it with a working voice.

I want espeak-ng to synthesize and ALSA to play, as two separate steps. espeak can play audio itself, but then I could not choose the ALSA device, write the same samples to a WAV file, or stop halfway through a purge. So I initialise it with AUDIO_OUTPUT_SYNCHRONOUS and a synth callback that appends samples to a vector. I cap that vector at kMaxSeconds of audio so a runaway text gets cut short instead of eating memory. espeak is one engine with global state per process, so every synthesis takes g_engineMutex, and the engine is started only once. I pass espeakINITIALIZE_DONT_EXIT so missing data does not end the program. A sample rate alone does not prove the data is present, so I treat loading the "en" voice as the real readiness check. The constructor starts the engine early so that a missing engine is reported at start-up.

For rate, SAPI's -10..10 maps piecewise-linearly onto espeakRATE_MINIMUM, NORMAL and MAXIMUM. That keeps all 21 steps distinct, which a geometric scale would not at the slow end. Volume is clamped to 0..100, because anything above espeak's 100 only adds distortion. Playback serialises on a process-wide g_playMutex so two voices never play over each other. I open the PCM non-blocking so that a card held by another program fails at once, then switch to blocking writes. I write in 1024-frame chunks and check for cancellation between chunks, and I call snd_pcm_recover on underruns. alsa-lib's own error printing is silenced once, and device problems are reported a single time through reportDevice.

The timing matters as much as the sound. Without the engine I still sleep 60 ms per character. If the device cannot be opened or configured, I sleep for the length of the audio. If a write fails partway, I sleep for whatever was left. The aim is that keying lasts about as long as the speech would have. Async jobs go to a deque that a lazily started worker thread drains, with busy marking the job in progress. Purge clears the queue, raises cancel and waits until the current job has stopped. A blocking Speak first waits for the queue to drain, as SAPI does, and then plays without cancellation. The destructor stops the worker and joins it.

Recording only happens when the engine is running. Files are named from the job's Clock timestamp plus a rolling counter from 0001 to 9999, and an existing name is skipped. I write them with QSaveFile so a reader never sees half a file, and report a failure once. Beyond this file, the header probably needs the isSpeaking declaration, the build has to link espeak-ng and asound, and I should check that Clock::now gives the QDateTime I expect.

Tests should pin the rate mapping: -10 gives 80 wpm, 0 gives 175 and 10 gives 450, and neighbouring steps differ. They should check that volume clamps, and that the WAV header fields are correct for a given rate and sample count. Without an engine, a blocking play should last roughly 60 ms per character. Async jobs should run in order, a purge should drop queued jobs and end the current one, and isSpeaking should turn false once the queue is empty.